On the Visual Display tab's graph-selection list, the 5V, 12V and Vccp items and their status lamps are hidden, so users cannot choose to graph those rails. Every one of the twelve items should be visible and selectable, these three rails included.

Right now `VisualDisplayTab::buildSelectGraph` builds twelve rows, each holding a `visualdisplaytext` item and an `SSPanel11` lamp. For items 7 through 9 it calls `hide()` on both widgets, because `hiddenItem` returns true for exactly that range. The test in `MainFormTest` locks this in by expecting `isHidden()` to be true only when i is between 7 and 9. I plan to delete `hiddenItem` and the branch that hides the widgets, so every row is added to the grid visible. I'm choosing that over keeping the helper and narrowing it, because nothing else should stay hidden. Its leading comment then describes nothing and should probably go too. A related setup step for the motherboard is being added elsewhere, and that is likely what these rails need in order to report real values.

The test should now assert that no `visualdisplaytext` item is hidden for any i from 0 to 11, and it keeps checking the lamp tooltips. The lamp tooltip still says "Invisible=Disabled", so a lamp may still be hidden at runtime when its item is disabled. I'll check that nothing else in the code depends on these three rows being hidden.